When the Ctrl+C handler cannot be installed, the error only shows a bare Windows error number, which tells users nothing. It should carry the system's readable description of the failure, worded the same way as the other Windows error messages in the program.

Right now install_interrupt_handler creates an auto-reset event and registers on_console_event with SetConsoleCtrlHandler. If either step fails it throws errors::OSError with "(error N)" built from std::to_string(GetLastError()). The library loader used to have its own private system_message helper around FormatMessageW that produced "[WinError N] text". That helper is being replaced by a shared platform::windows_error_text, and executable_path is moving to it too. This file should follow so every Windows failure reads the same way.

I call windows_error_text with the GetLastError() code inside the throw, so the message becomes "cannot install the Ctrl+C handler: " followed by the text, and I add the header include. I don't need the path-argument form the loader uses, since there is no file involved here. The code is still read right after the failed call and before any other API call, so it isn't overwritten. The <string> include probably stays for the string concatenation. This failure is hard to provoke, so a test is more reasonably aimed at windows_error_text itself, checking that it gives both the number and the system text.